Today the WavPack writer reports success when its input has no audio samples. The file it leaves behind has no block at all, so it is not a WavPack file, and the wavpack tool itself refuses such input. An empty, unstopped run should fail with a clear write error rather than appear to succeed. A deliberately stopped run should not be reported this way. Tests should cover the inputs that are refused.

At the moment TWVOut::CompleteFile flushes the encoder and then moves straight on to fixing up the header for the true sample count. It never checks whether any frames were packed. With an empty source the flush succeeds, no block is ever written, and the run ends without an error. I will check the packed count right after the flush and, when it is zero, return "Wavpack file write failed (error: \"the input has no audio samples\")". That fits the existing write-failure wording. A stopped run is excluded because the caller discards that output anyway, so the check also tests !StopRequested().

To read the count I need access on the encoder. UpdateNumSamples already works out both the announced and the packed count inline, with a 64-bit path and a 32-bit fallback where UINT32_MAX means unknown. I will lift that logic into public NumSamples() and SampleIndex() methods and have UpdateNumSamples call them, so there is one copy and not two. In the tests I will widen the "name required" case into a group of refused inputs: the missing file name, an empty source with that exact message, and a 12-bit source that fails at Init with "unsupported PCM format".